Several runner text files each define their own private helper for drawing a table of text lines at the bottom left with a "## " prefix, and some also define helpers for the right column and plain left text. These copies are identical. I want one shared set of these drawers so the formats cannot drift apart between screens.

In this file a local DrawLeftLines takes a span of TextLine and draws each entry at TextLeftX, at its own y and ink, behind "## ". StepTexts is its only caller in the portions I have in front of me. The ring hints keep an identical DrawLowerLeft. Two other text files keep template versions of DrawRight, DrawLowerLeft and DrawLeftPlain that take array references. The shared header already holds TextLine, Ink and the column constants, so it is the natural place for inline span-based versions: DrawRightLines, DrawLowerLeftLines and DrawLeftPlainLines. The header then needs to include <span>. I pick spans over the templates because fixed arrays convert to them and nothing has to be generated per size.

Here I drop the local helper and have StepTexts call DrawLowerLeftLines on StepTables[k - 1][row]. I should check that the step table rows still convert to a span. Output must stay the same: identical x, y, colour and prefix for every table. A rendering check on a few screens would confirm nothing moved. Any other callers of the removed local helpers still need to be found and switched.